The scene renderer currently calls the shadow pass directly, and the shadow pass in turn reads scene nodes, so the two layers depend on each other in both directions. The scene should render without knowing the shadow pass, and the shadow pass should work without knowing scene nodes. The shell should connect the two, as it already does for the GUI. Frame order and output must stay the same.

Today the renderer holds the global shadowPass and calls its CastShadows with the enabled light and the frame's sorted render queue. It does this once per enabled light, with lighting off, between the opaque and the translucent pass, and only when the scene asks for shadows. That is why the shadow header includes the scene's GeometryNode and LightNode headers. The renderer header already has RenderHooks, a struct of pointers that the layers above fill in: width, height and stage, and the functions drawGui, opaqueItemsDrawn and beforeSwap. Null members are skipped. So the natural fix is one more member there, castShadows, with the same light and items arguments the renderer passes now. The call site then only swaps its target.

I keep the signature in scene terms so the renderer needs no translation. The shell adapts the queue into whatever the shadow pass reads. I forward-declare GeometryNode and LightNode instead of including their headers, and add <vector>. The default is nullptr, so a renderer with no shadow hook set just skips that step. The header comment must state when the hook runs. The renderer source probably also needs to drop its shadow include and call the hook. The frame test should swap its shadow subclass for a recording function and check the call order, one call per enabled light with the right lights, and the item count each time.